Bulk actions on the thread list have two rough edges. First, when the action runner throttles a bulk run, its notice can't name the action, so users don't see whether it is archiving, deleting, marking as spam or unsubscribing that continues in the background. The notice should use the right Dutch wording for each action. Second, the "Annuleer" button sits at the end of the action buttons, right after "Verwijder", where it is easy to miss or to confuse with an action. It belongs next to the progress indicator it stops.

Right now, `bulkTask` calls `runBulk` with only the account, the ids, the operation and a progress callback. The runner's `ThreadActionRun` has a label field, so the throttling notice can name the action ("Wordt op de achtergrond …"). Nothing passes a label along, so every bulk run looks the same in that notice. I'm adding a `label` parameter to `runBulk` and copying it onto each run. It defaults to "verwerken" so other callers keep compiling and get a neutral word. In this file, a small `bulkRunnerLabel(BulkAction)` maps each action to its infinitive phrase: "archiveren", "verwijderen", "als spam markeren", and "afmelden" for `SpamNewsletter`.

I'm writing the mapping as a switch with no default and a final return after it. That way the compiler can warn about unhandled enum values, and the function still returns something on every path. `SpamNewsletter` breaks out to that trailing "afmelden". I'm keeping this mapping out of `ThreadActions` because the Dutch wording is a screen concern. `runBulk` should only forward an opaque string.

The cancel button moves from the end of the `bulk-actions` div to just after the progress bar, before that div opens. It keeps the same attributes, so it is still disabled while `running`. The move matters because the cancel button ended up at the end of a row of action buttons that, like it, are disabled during a run. Any CSS that targets `.bulk-cancel` inside `.bulk-actions` probably needs a look.

A test should pin down three things: each `BulkAction` reaches the runner with its own label, a direct `runBulk` call without a label gets "verwerken", and the rendered bulk bar places the cancel button outside `bulk-actions`, disabled while a run is in progress.